The DB tab in the main window is only a placeholder page. There is no clip list there, so clips finished during live capture never show up. Replay has nothing to step through, and the hot-pixel mask cannot draw on ticked clips. The DB tab should become a working clip list that is wired to replay, live capture, and the schedule.

Right now MainWindow fills the left sheet's DB tab with a generic Page("id134", "DB"). The replay page finds that tab by index: db_page_showing compares currentIndex() to 3, and show_db_page sets index 3. I want MainWindow to own a real DB page and expose it through a db_page() accessor, the same way live, input and replay are exposed. That lets the station runner queue add_new_clip and open_latest_clip onto the GUI thread, and lets the schedule ask whether the page is showing and ask it to reread the list. Matching by widget instead of by index removes the hard-coded 3, which would break if the tabs are reordered.

The header needs the new include, the accessor and a db_page_ member that the constructor sets. Replay's StopReplay has to become public so the DB page can close the video before a clip's files are deleted. DiscardFile also has to create the data directory, or a trashed clip gets filed under the working directory. Tests should cover trashing when the data directory is fresh, and should check that the night move follows the clock and triggers exactly one reread.